A name look-up runs on a detached thread. If building the address list fails for lack of memory, or if the completion callback throws, the exception leaves that thread and ends the whole process. The look-up should always report back, as an error if it must, and never bring the process down.

Right now `look_up` starts a detached `std::thread` running `run`. That lambda calls Asio's `getaddrinfo`, builds `Addresses::create(found, host, port)` when there is no error, frees the result and calls `done`. Nothing in that body catches anything. If `Addresses::create` throws `std::bad_alloc`, the exception skips `freeaddrinfo` and escapes the thread. The same happens if `done` itself throws. An exception leaving a thread function calls terminate. The try around creating the thread only covers its launch.

I will wrap `Addresses::create` and turn `bad_alloc` into `asio::error::no_memory`. That way `freeaddrinfo` still runs and the caller gets an ordinary error code. For `done`, I catch everything and call it once more with `no_memory` and empty addresses. If that second call also throws, I swallow it, because nothing may leave the thread. The attempt's own time limit then gives up on the look-up.

The test should have the callback throw on its first call. It should then check that a second call arrives, that the first code was empty and that the second was `no_memory`.